Each calculation in the calculator form builds about fifteen number captions. Every one of them puts a number's text into its own heap string before it goes into a caption. That allocation is wasted work. Figures should go into captions without heap storage, and the text must stay exactly as it is today.

Right now NumberText returns a std::string, and NumberTextInFull fills it by push_back and append. That means one heap string for every figure, even when the text is only copied into a caption or a text box and then dropped. I want a small value type, NumberChars, that writes the same characters into a fixed stack array and exposes them as a string_view. Callers such as assignText and a stack caption builder can take the view straight. To make that work, the full-precision writer has to emit into a char pointer instead of building a std::string.

The risk is the capacity. It has to hold the longest possible text. I count "-4,94065645841247E-324" and "-0,0000" followed by 15 digits, and both come to 22 characters, so 24 leaves room. NumberText should probably keep producing its string from the same writer, so the two cannot drift apart. A test should check that NumberChars(v).view() equals NumberText(v) for the extremes: denormals, negatives, exponent boundaries at 15 and -5, and both decimal separators.